The partner search draws thermal displacement signs from a process-wide stream. An in-process driver that runs several simulations one after another must remember to reset it before each run, or a later run diverges from a fresh worker process. Each run should start with its own sign stream so that no reset is needed.

Today FindPartners takes its signs from ThermalSignStream(), a function-local static ThermalSigns. LocalRun calls ResetRunState() to Restart() that stream, so each in-process run repeats a fresh process's history. That hidden global state is fragile, and it is what forces the Restart method and the reset helper to exist. The search already gets a Target, which holds other per-run engine state such as Scan. So I'll give Target a ThermalSigns Signs member and have FindPartners use target.Signs. A new engine then starts from kInitialState on its own. I can delete ThermalSignStream, Restart and ResetRunState. I'll also update the header comment in thermal_signs.h and the driver's description, which no longer lists the sign stream among tables that need resetting.

The stream stays the same in every process, because each process has one engine and the state is never seeded. I still need to check that nothing else calls ThermalSignStream. The FindPartners tests should snapshot target.Signs instead of the global and then compare against target.Signs.NextTriplet(). That pins down that exactly the drawn sites consume triplets from the target's own stream.